Editing a message loses its mentions and custom emoji: the edited text is sent without the people it named or the emoji the composer kept. Edits should carry these through. There is also no way to pin or archive a single chat on its own, only to reorder pinned chats.

This class declares the overrides for the service interfaces. Today its editText takes only the chat, event, text and styles, so nothing about mentions or custom emoji can reach the implementation. The SendingService interface is gaining a trailing options argument that defaults to empty, holding the kept mentions and emoji. The folder side probably gains two single-chat operations, setPinned and setArchived, next to reorderPinned. This declaration has to match both, or the class no longer overrides them and will not build. I repeat the `= {}` default on the override because default arguments bind to the static type. Callers that hold this concrete class and call the four-argument form then keep compiling and get the old behaviour.

The matching definitions forward every argument, including the options and the flags, to the recorded answer. A test can then check exactly what a caller passed. Tests should pin down three things. An edit with no options records an empty options object. Mentions and emoji given to editText arrive unchanged. setPinned and setArchived record the chat id together with the boolean, for both true and false.